Folder and file lists in the app currently get names back as plain strings, and the old-files search keeps its own separate copy of the folder walk, name ordering and ".mdb" check. A name that is not valid text can come back as a different name, so the entry that gets opened or deleted may not be the one on the disk. The two orderings and the two extension checks can also drift apart. I want every folder and file list to come from one shared listing that keeps each entry's real path. The listing should also be able to include hidden folders when a caller needs them.

Right now this file has a private template, listFolder, that walks a folder and returns filenames as std::string. It skips any name that starts with "." and sorts with naturalLess. It is wrapped by three public functions: listSubfolders, listFilesWithExtension and listReportPages. Because callers only get names back, they have to rebuild the path themselves. A name that is not valid UTF-8 may not survive that trip through text. Separately, the old-files code has its own readingOrder, its own sortedEntries and a hasMdbExtension that lowercases with std::tolower. So there are two walkers and two orderings to keep in step.

My plan is to make listFolder public and have it return fs::path entries, sorted by naturalLess on the filename. What it includes is described by a small Listing value. Listing has a kind (folders or files), a set of extensions where an empty set keeps every file, and a withHidden switch. I prefer one descriptor over a growing set of wrappers. Report pages and game files then become named Listings: reportPages() here, and gameFiles() next to the game-folder code. I keep the old lambda style of filtering as a private holds() helper in the anonymous namespace. It takes the Listing, the directory entry and the name, and returns is_directory for folders. For files it returns true when the name matches one of the extensions through hasExtension and is_regular_file also holds. naturalLess and hasExtension move into the anonymous namespace, which means the header no longer declares them. Any other caller that used them, or used the removed list functions, still needs a look.

Some edge cases. A hidden entry is skipped unless withHidden is set. Listing::files always sets withHidden to false, so of the two helpers only Listing::folders can reach hidden entries. An empty name is always skipped. If the directory cannot be read, the iterator error ends the loop and the result is empty. Sorting only compares filename strings, but the stored path keeps the bytes exactly as they are on the disk.

Other parts have to move with this. findOldFiles should switch to listFolder with Listing::folders() and then listGameFiles. The game-folder code drops isGameFileName and listYearFolders and returns paths. A test should pin down several things. Year folders come back in numeric order, and ".cache" appears only when hidden entries are asked for. Game files match ".mdb" in any case and Game2 sorts before Game10. Names like "Game4.mdb.new", "mdb" and a folder named "Game6.mdb" are left out. Report pages include a name that is not valid UTF-8. A listing with no extensions returns every visible file, and a year with no games returns nothing.